Convolution layers whose output plane holds eight positions or fewer still run on the full panel product. That product is sized for sixteen positions, so half its lanes do wasted work. Two examples are a framing layer's eight frames and a 2 x 2 head. These small planes should run faster, and their results must stay bit-identical to the whole-panel product.

The panel path in run_panels gathers a column matrix sixteen positions wide and multiplies whole panels. When p.y.plane() is at most 8, at least half of each panel is padding. Strided 1 x 1 heads probably fare no better. In plan_general they go to the subsampled pointwise product, which copies planes first, for example fr_eye's 64 into 128 channels at 2 x 2. I want to gather eight values per row and run the product with positions in eight AVX2 lanes. I will declare half_panel_applies and run_half_panel beside the other path helpers. The plan records a half_panel flag, and run_panels hands off to the new path at the top when the flag is set.

Bit-exactness is the hard constraint. I will sum each kPanelDepthBlock from zero, then add the block sums in order, just as the panel product does. The check for the path requires g == 1 and a non-portable ISA. Positions past the plane and padded or dilated taps must gather as zeros. The subsample route has to yield to this path. Tests should compare against the same ISA's whole-panel product (with the flag forced off), the portable bits and the reference. They should cover one to eight threads, row counts that are not a multiple of the tile, partial depth blocks and every activation.